BeerJSON output currently sits outside the common conversion path. Converting a single file to BeerJSON, or gathering a whole run into one combined BeerJSON document, has its own entry points. These do not share the driver's detection, warnings, truncation and read-error reporting, or its default output naming. BeerJSON should be requested the same way BeerXML is: as an output format of the usual per-file conversion, with a combined-run mode alongside.

ConvertFile detects the kind and works out the record count. It then looks up a writer from kind->writers by request.format and writes beside the input, using OutputPath(trimmed). That always yields an "xml" name. Now that the registry has a BeerJson format with a "json" extension and a CombineFn per kind, the default path has to depend on the format. So I pass request.format to OutputPath, and BeerJSON files land as ".json" next to the input.

For combined output, the request carries a pointer to a BeerJsonCombined. When it is set, I branch before the writer lookup. I record the count and call kind->combine. Then I report the input's warnings, fail on a read error, and complain (but still succeed) on truncation. There is no output path and no save step in this mode. That is why it is a separate branch and not a third writer: the document is finished later by the caller, after every file has been added.

Tests should check that a combined add of a non-recipe text file fails. They should also check that concurrent adds from two threads produce a schema-valid document, and that an unwritable BeerJSON output path reports a "not written: " message and creates nothing.